Every request the web view makes for an embedded interface file decompresses that file again. Reloading the page, or opening any route that falls back to the page, repeats the same work. Large script bundles pay this cost on every request.

I want decompressed files kept in memory up to a fixed byte budget, with the least recently requested files dropped first. Repeated requests should reuse those same bytes without copying them. A file that is damaged, or whose size differs from what the build recorded, must never be kept. Requests from several threads must work together correctly.

Today `serve_asset` turns the URL into a path and tries the candidate keys, falling back to `index.html`. It then calls `brotli_decompress(found->data, found->size)` and moves the resulting `std::string` into `response.body`. The decoder has to grow its output because nothing records how large the file is. Every request therefore decompresses from scratch: a second load of `big.js`, and every route that lands on the page. The existing test `DecompressesAnewForEveryRequest` only checks that each of two requests answers 200 with the same text.

I want a bounded cache of plain bytes that responses can share without copying. To allow that, `AssetResponse::body` becomes a `std::shared_ptr<const std::string>`, and readers use a `bytes()` accessor. The webview side of that type still needs a look. I could decompress the whole table at startup, but that holds every file in memory whether or not it is ever asked for. I could also keep a per-path copy and copy it into each response, but that wastes the copy the cache exists to avoid. A `PlainAssetCache` with a byte budget, least-recently-asked eviction, and handed-out shared pointers covers both concerns. The old `serve_asset` signature stays and runs through a cache of budget 0, so existing callers still decompress every time.

The cache should know a file's size before it decompresses it, and a bad stream must be caught reliably. For that, the embed tool records each file's `plain_size`, and `EmbeddedAsset` carries it next to the stream size. A new `brotli_decompress(data, size, plain_size)` overload allocates exactly that buffer and decodes in one call. It returns nothing unless three things hold: the decoder reports success, all input was consumed, and the buffer is exactly full. That rejects a truncated stream, trailing garbage, and a table whose recorded size disagrees with the stream in either direction.

Several edge cases follow from this design:
- A file bigger than the whole budget is still served but never kept. Nothing already held should be evicted for it.
- A damaged or mis-sized file answers 500 on every request and is never kept.
- The cache key must be the resolved table entry, so `/settings` and `/` share the page's bytes, and `?v=2` hits the same entry.
- The web view can probably call in from several threads, so the cache needs a lock around lookup, insertion and eviction.
- `kept_bytes()` must never exceed the budget, even while entries come and go.

Other pieces change alongside the cache:
- The generated table source gets a fourth `add` argument.
- The embed-tool test regex grows a fourth capture and checks it against the fixture size.
- The real-table test switches to the sized overload.
- This test file's `TestTable::add` takes a plain size, and damaged-stream cases pass an arbitrary one.
- Assertions on `r.body` become `r.bytes()`.

Where the application creates and holds its cache, and with what `kDefaultBudget`, still needs checking.

The tests should pin down several behaviours:
- Without a cache, two responses hold different `body` pointers with equal bytes.
- With a cache, a repeat request and a query-string variant return the identical pointer, and page and fallback route share one.
- `kept_bytes()` equals the sum of the kept files.
- A stepwise sequence under a tight budget shows exactly which paths `holds()` reports after each request, including eviction order and the oversized file being skipped.
- Short, long and broken entries answer 500 and leave the cache empty.
- Four threads mixing three paths under a budget too small for all of them always get the right bytes.
- The sized decompress overload accepts exact sizes, including an empty file, and rejects off-by-one sizes, a truncated stream and trailing bytes.